Polling by groups only exists while the main window's poll-group wiring is alive. That wiring builds the client probe, the station command host, the poll host and the scheduler itself, and it registers the scheduler with the RTU lifecycle. A server that runs without that window, such as a headless start, therefore has no group scheduling at all. Scheduling should work the same with or without a window. The menu actions "Trigger Next Poll Group" and "Trigger a Poll Group" should keep working unchanged when a window is present.

Today TPollGroupWiring holds five collaborators: TClientProbe, RtuCommandHost, RtuPollHost, TScheduleView and TPollScheduler. Its constructor calls lifecycle_.SetPollScheduler(&scheduler_). Its destructor first deletes any open warning box, then clears the lifecycle's pointer if it still points at its own scheduler. Only the view really belongs to the window. The rest is polling machinery that the new server core also needs, and that core already runs its port runtimes apart from any window.

My plan is to move the probe, both hosts, the scheduler and the lifecycle registration into one object built from the lifecycle, a schedule view and the clock. The wiring then keeps a single member of that type and nothing else of the machinery. I'm not making the scheduler a shared global, and I'm not having the wiring borrow a scheduler from somewhere else, because the scheduler needs a view to report into. Constructing it with the view keeps ownership clear.

Member order matters. view_ must be declared before the new member so it is built first and destroyed last, and the scheduler must never call a dead view. The destructor keeps deleting the warning box before members unwind. The unregister from the lifecycle moves into the new owner's destructor, which still needs a check. Scheduler() and Host() stay as accessors that forward to it, and the action handlers go through Scheduler(). A test should pin down that the lifecycle's PollScheduler() is set while the wiring lives and null after it is destroyed. It should also check that triggering the next group and a chosen group both still reach the scheduler.